Uploads are checked in parallel, so a small picture whose upload finished later can have its check result handled before a large one that finished earlier. Results should be handled in the order uploads finished, across all connections, so the outcome does not depend on check timing.

Right now each Connection posts jpegFault onto a shared asio::thread_pool, and each result is posted back to the socket's executor as soon as its check finishes. The order in which checks finish therefore sets the order in which session_.checkFinished runs. A quick check can overtake a slow one, and whatever checkFinished drives, probably the catalog, happens in timing order. I want one component that owns the pool and the pixel limit. It hands out a ticket per check, parks finished results on the io_context, and releases them strictly by ticket. Sorting inside each connection would not help, because the overtaking happens between connections.

Tickets and the parked results are touched only on the event loop, which probably assumes a single loop thread; that needs a check. A result must still be released when its connection has closed. Otherwise its ticket blocks every later one. The callback already checks open_, so that case is covered. The join that sat in ~Server moves into the new component's destructor, so ~Server goes away. A test should start a slow check and then a fast one, and confirm the fast result is held until the slow one is delivered.